When another program holds the site database locked, a report run from the report menu appears to fail with an internal error, not as an ordinary refusal. The user then has no idea what went wrong or what to do about it. What is wanted is the plain message box, saying what is stored, that the report is not yet done, and that the user should close the program that holds the site. Once the lock is let go of, running the same report again should simply work.

The database layer probably waits for another program's lock for as long as the opening allows. When the lock is held past that, the statement fails with error 3218. In the report dispatch path that error is probably not told apart from other failures, so it reaches the user as an internal error. The site-selection path already tells a held site as "in use by another program" and does not call it damaged. The report path should tell the same refusal in the same plain box, with "Stored:", "Not yet done: the report" and "What to do: Close the program that holds it". I would reuse the existing store-refusal telling instead of writing new text for reports, so the wording stays consistent with the full-disk and site-select cases. Nothing should be shown as a report, and the failed run must leave no state behind that stops a later run.

The test opens a second SQLite connection with BEGIN EXCLUSIVE, expects a box that mentions "is in use by another program" and presses OK, then runs kRkSearchTerm/kReportTop. It checks that no report was shown, that no expected box is still pending, and that the told message has the three parts. After ROLLBACK and close it runs the report again, confirming the new analysis, and expects exactly one shown report. That pins down the recovery as well as the telling. The fixture's lock wait has to be short enough that the test does not stall, and this probably still needs a look.